Two spots in the download session code read worse than they need to. When a segmented connection restarts, the with-ranges and without-ranges cases are written as two separate checks of the same flag. That makes a reader wonder whether both could run. In the part-file write path, the open-check-seek-write-fail handling sits inside a bare brace block that does nothing. I want both rewritten so the intent is plain at a glance, with no change in behaviour. That covers resuming, restarting and disk-full handling.

In ConnectSegmented, after working out whether the server supports ranges, the code calls startOverSegmentsWithoutTheirBytes() when `ranges` is true. It then has a second, separate `if (!ranges)` that resets the single segment's StartPos, Received and Done to an empty Currency. The two tests are meant as mutually exclusive branches. Written this way, a reader has to check that the first branch cannot flip `ranges` before the second test runs. I still need to confirm that startOverSegmentsWithoutTheirBytes() leaves `ranges` alone. If it never touches it, folding the two checks into an if/else keeps behaviour identical and says what is meant.

In storeSegmentData, the failure handling is wrapped in an extra brace block with no clear purpose. That handling covers the `opened` test on FileHandle[k], the seek to s.Done + s.Received, the short-write check, and the ENOSPC/EDQUOT message choice. It is followed by PauseDownload, the critical prompt, sessionClosed and return. Dropping the braces flattens the code by one level. I prefer this over pulling it into a helper. The early return and the pause and close side effects are tied to this function's flow, and a helper would have to signal failure back to the caller.

The one real effect of removing the block is scope. `opened` now lives until the end of storeSegmentData. `error` and `why` stay local to the failure branch. So I have to look further down the function for any later declaration named `opened`, which would now clash or shadow. The next statement declares `reopen`, which is fine, but the rest of the function needs a look. The short-circuit order stays as it is: when the file did not open, no write is attempted. The errno source still follows `opened`, using lastErrno for an open handle and lastOpenErrno otherwise. I am only rewrapping the long condition for line length.

Since nothing should change in behaviour, the existing tests are the measure. A restart without ranges must still zero the single segment. A restart with ranges must still go through startOverSegmentsWithoutTheirBytes. A failed open or short write must still pause, show the disk-full or strerror message, close the session, and count no bytes.